When the settings file is damaged (unreadable garbage, or no settings section at all), the program quietly replaces it with defaults when it exits. Whatever the user had in it is lost, and nobody is told. The wanted behaviour: in that case the old file stays next to the new one, byte for byte, as a file with ".bak" added to its name, and a message box tells the user. A file that reads cleanly, even with absurd values, and the case where the file can't be written must not leave a backup. The tests should check all of this.

Right now damagedSettingsFiles starts the program on four kinds of bad file. It checks that the process is still running after a short wait and exits it. Then, except in the folder case, it checks that the rewritten file holds the defaults Port=1, fOut=31 and fTime=600. Nothing checks what happened to the user's original content. For the garbage row and the "no settings group" row, that content is simply overwritten. That is the loss I want to stop and then pin down.

The line I draw is whether the file was read cleanly, not whether its values make sense. The "huge values" row is a proper [Settings] group with out-of-range numbers and a 100000-digit ComSt. The program can read it and fall back on its own, so a backup there would only be noise. The garbage bytes and a file with only an [Other] group are the cases where the user's file meant something the program could not follow, so those keep a .bak. The folder-in-place row gets no backup either, because nothing can be written there. That test returns early anyway, so the .bak check never runs for it. I add a "kept" column so each row says which case it is, instead of guessing from the content.

Since a box now appears for the kept rows, the flag passed to exitProgram has to be true for them as well as for the folder row. The folder row probably already passes true because it also shows a box on the way out. I still need to confirm what exitProgram does with that flag so the box is really dismissed and not just waited past. The program side has to change too. It has to notice an unclean read (probably through the settings object's status, plus a check that the group exists), copy the file to the ".bak" name before it saves, and show the box. All of that still needs writing and a look.

In the test, the backup must exist exactly when "kept" is true, and its content must equal the original byte for byte. The garbage row is built with an explicit length of 17 because it holds NUL and 0xff bytes, so I compare the whole QByteArray and not a string. That catches any text-mode or encoding mangling in the copy. The rewritten file must still hold the defaults, so keeping a backup does not stop the fresh save.

While I'm in this file, the two signal tests repeat the same tail: send the signal(s), wait up to 5000 ms, expect a normal exit with code 0, and check that the saved file holds fOut=31 plus one test-specific line. I'm folding that into one helper, endsBySignalAndSaves, which takes the signals and the line to keep. The first test sends an optional second signal "then", which may be zero. So the helper skips zeros and the caller can just pass {sig, then}. That makes it clear both tests claim the same thing about a clean save on a signal, and a later change to it touches one place.

Behaviour in those two tests stays the same when the checks pass. The checks are the same and happen in the same order, and the log-line checks still follow. Another difference is that a failure now points into the helper and not the test body, and the first test goes on to its log-line checks after it, since a failed check only returns from the helper. That is acceptable, because the QVERIFY2 message still prints the saved file.